While the cleaner runs, the status bar shows only the path being worked on. The user cannot see how many entries have been found or how large they are, how far the deletion has got, or what the run freed at the end. A file that could not be deleted also goes unmentioned. Beside the path there should be a short count: entries and bytes found so far, then "N of M done", then a summary of files and space freed or moved to the trash, including any failures. Sizes and thousands should follow the locale's decimal mark. A run that worked for several seconds should also send a desktop notification when it waits for review or finishes while the window is not active.

Today WMShowStatus copies the worker's text into the status value and nothing else. The view has no place for a running count, and the main window never sums what the finder collects or keeps track of what the deletion has reached. The data is there. FList fills up during the search, each entry carries a Size, and the deletion sends one status text per entry. Nobody turns it into a number the user can read. The window also never checks whether it is in front, so a long run ends without any signal.

I am putting the formatting in its own unit, tw_run_progress, as pure functions: AmountText, CountText, FoundSoFarText, DeletedSoFarText and OutcomeText. That way they can be tested without a window. The rules are worth pinning down in a table test. It should cover the singular "1 byte" and "1 entry", thousands grouping, one decimal place from KB upward, and 1048525 bytes becoming "1.0 MB" because 1023.95 KB rounds into the next unit. Terabytes are the largest unit, so 5 << 50 reads "5,120.0 TB". The outcome text should say "freed" or "moved to the trash", and it appends "; N could not be deleted" only when N is nonzero. When the helper's decimal separator is a comma, the grouping mark becomes a point.

In the window, the found count is updated incrementally. FSummed remembers how far the sizes have been added, so each status message adds only the new entries. This is sound only because the finder waits for its message to be handled, so the list holds still meanwhile. For the deletion, each text arrives before its entry goes, so the count shown is FDeleteShown - 1 out of the ticked total, which is computed in StartDelete. A test therefore sees "0 of 5 done" twice: once from StartDelete and once from the first text. After that it sees 1 to 4, and then the outcome. A cancel, or a review the user declines, has to leave the field empty rather than showing a stale number.

For the notification, the time that counts is work, not time spent waiting for the user. The timer starts in StartFind, EndPhase adds the elapsed time when the find finishes, and StartDelete restarts the clock. The threshold is TW_NOTIFY_AFTER_MS, 5000 ms, and WindowActive decides whether to notify at all. A simpler wall-clock span from start to end would wrongly count a minute spent in the review dialog.

For the tests, the fake platform needs a clock the test can move. I am making it an atomic, because worker threads may read it. It also needs a path whose DeleteFile fails with AccessDenied, so that the "could not be deleted" text shows up. The fake view records ShowStatusCount texts and gives a hook to advance the clock on particular texts. Notifications are recorded into Dialogs, so their order relative to FoundFiles and DeletedFiles is checked as well.

The notification cases are these. A 6000 ms find while inactive notifies both at the review and at the end. A 2000 ms find plus 3500 ms of deletion, with a 60000 ms review in between, notifies only at the end, since 5500 ms is worked but the review time does not count. A 2000 ms find plus 2000 ms of deletion notifies nothing. An active window never notifies. The status test covers the plain delete, a refused file, and the other two delete methods, with trash being "moved to the trash". It also checks that every count before "0 of 5 done" is a found count ending at "5 entries, 4.9 KB".